The line commands, such as indenting and changing case, are not their own feature in the editor's feature registry. They appear to ride along with search and are tested through a search fixture. They should be a standalone feature named "lines" that a window attaches on its own, so each can be enabled, configured and tested independently.

The feature registry built in featureSlots() lists "highlighting", "search" and "columnSelection", each paired with a factory that makes an EditorFeature. The line commands have moved into a LinesFeature class. Nothing in this list creates it, so a window built from the slots would never get those menu items. I add an include for the lines feature header and a "lines" slot whose lambda returns std::make_unique<LinesFeature>(). I use the same inline-lambda form that "search" and "columnSelection" use instead of a named factory like makeHighlightingFeature. I put it after search and before column selection. Menu contribution order probably follows slot order, so that position is worth a check against the Edit menu layout.

The tests already attach LinesFeature directly on a WindowFixture. Indentation reads insertSpaces through the controller's viewOptions(), and case changes on a column selection come from a real ColumnSelectionFeature instead of injected hooks. Those tests should pin that "Girintiyi Artır" and "BÜYÜK HARF" act correctly, that each makes one undo step, and that the rectangle stays active afterwards. A window-level check that the registry includes "lines" probably also needs a look.